When a print job ends, the completion handling can run more than once, or run when no job was started at all. That can show a false "Could not print" message or read a result that doesn't exist. Completion should be handled exactly once per real print job.

The constructor connects the watcher's finished signal to a lambda that always calls printOperationDidRun with the abort flag and m_watcher.result(). But a QFutureWatcher also emits finished when it is handed a future that is already finished. printOperationDidRun itself hands it an empty QFuture<bool> to reset it, so it can re-enter its own completion path. Calling result() on a future with no result is also not valid. So the problem is not the job itself but the watcher reporting futures that are not jobs.

I'll drop the reset through setFuture and gate the handler on a flag, m_jobStarted, that says a job really is running. I'll also require resultCount() > 0 before reading result(), so an empty or cancelled future counts as failure instead of a bad read. The flag and its member still need adding, and the code that starts the job has to set it. It should probably be cleared in printOperationDidRun too, and I need to check that. A test should confirm that one job produces one completion call, and that a failed or aborted job reports failure only once.